Backing up the flight log and exporting it as text both write to fixed places without asking. The backup always uses the stored backup path, or the default backup folder, so it cannot go to a USB stick or a new folder. The text export always writes Flugbuch.txt into the program folder. Before writing, each should ask where to write: the backup asks for a folder, starting from the last one used, and remembers the choice; the export offers a save dialog that proposes "Flugbuch.txt". Cancelling writes nothing, and a file name is never accepted as a backup folder.

Today ActSichernExecute asks only the yes/no question. If Einstellungen().Speichern.Pfad is empty it fills it with Pfade().Backup and passes that to FlugbuchSichern. ExportFlugbuchText builds a fixed path under Pfade().Programm and reports where it wrote the file. Neither lets the user choose the target. The directory picker in the export form calls QFileDialog::getExistingDirectory directly, so it bypasses TDialogService, and the scripted dialogs in the tests cannot drive it.

I want both questions to go through TDialogService, so the main form tests can script the answers and check the calls. That means two new entry points on the service and its backends: a folder question (title, label, start folder) and a save question (path, pipe-separated filter, proposed name). The main form tests then assert the kind, title, text and start folder of each call. They also check that cancelling leaves Speichern.Pfad unchanged and writes no archive, and that an export name without a suffix gets ".txt". The export form's picker should use the same folder question, and it should create the folder with mkpath before taking it over.

For the widget backend I won't use getExistingDirectory for the backup folder. That dialog only offers folders that already exist, and a backup target like "USB/Flugbuch" usually doesn't exist yet. The backup can create it. So I am adding a small form, TSicherform. It has the caption and label, an editable folder field that starts with the given folder in native separators, and OK and Abbrechen buttons. On OK, if the text names an existing file, the form stays open and shows a hint naming that file. A folder that does not exist is accepted. The save question can stay a plain QFileDialog, non-native so it can be driven in tests, in AcceptSave mode, with the name filters built from the pipe string and the proposed name preselected.

The edge cases are in the folder form. The hint must name the offending file, so the user sees why OK did nothing. The field holds native separators but should accept either kind. Cancelling must return an empty string, because the callers treat empty as "do nothing". The folder field gets the object name "diredit" and a maximum length of 255, matching the old form's field. For the save dialog, the proposed name must be in the starting folder. The result may or may not already carry a suffix, which is why the caller appends ".txt" only when the suffix is empty.

In this test file I need two new tests next to the screenshot one. The folder test opens the form through TDialogService::OrdnerDialog with a ModalDriver. On the first pass it records the title, label text and start text, and checks the field's maxLength and objectName. It then enters an existing file and clicks OK, expects the form still visible with the file name in the hint, enters a not-yet-existing subfolder, and clicks OK again. The result must be that subfolder. A second driver clicks Abbrechen and expects an empty result. The form needs accessors for the edit, the buttons and the hint label so the driver can reach them, and the test includes QLabel, QPushButton and the form's header.

The save test drives the QFileDialog. It checks AcceptSave, collects the name filters (two, for the two pairs in the filter string) and reads the proposed name from the "fileNameEdit" line edit. It then types "meinflug" and accepts through invokeMethod. I compare the result's absolute folder with the temporary dir and only require that the result starts with the dir plus "meinflug", so an added suffix doesn't break it. Both tests reset the backend to nullptr at the end so later tests don't inherit it.